The benchmark has no figure for changing the library password. The promise is that a password change takes well under a second however many notes the library holds, and leaves every note file alone. Nothing measures or checks that today. The bench should set a password on its generated library, time a change to a second one, confirm that no note file was touched, and report the time next to a single key derivation of the same strength. It should then remove the password so later steps run as before. The bench's own note keys also need to follow the library.

Right now `KeysOf` builds its key ring straight from `Scrambler(WordList::forProgram(paths))`. The other callers are moving to ask the library for its keys instead: the editor's note-file factory and the search side use `window.library().archive().keyRing()`, and the CLI uses `session.library().keyRing()`. If the bench keeps building keys its own way, it stops matching what the program uses once a password is set. So `KeysOf` should return `LibraryArchive::forProgram(paths).keyRing()`, and the now unused scrambler route drops out of this helper.

For the new measurement I construct a `LibraryPassword` from the archive, a `LanguageText` with an empty name, and a dialogs object. The bench must never block on a prompt, so I add a small silent `Dialogs` subclass. It ignores info messages, answers every yes/no question with no, and returns a fixed "[]" for text prompts. I call `store` with a first password. Because that first run is setup and not measured, it does not matter if the first store does more work. Then I time a second `store` with a different password using `QElapsedTimer` nanoseconds. For the comparison column I time one `LibraryPassword::checkValue` call, which is one derivation of the same strength. Finally I `store` an empty string to remove the password. Any failing `Result` is returned as the error, and `RunAll` turns it into a failure.

The "nothing was rewritten" check has to ignore the library file itself, since that file is expected to change. I list `*.SKK` files in `paths.dataDir()`, skip the one whose path equals `library.path()`, and record name, modification time in milliseconds, and size for each. I take that list before and after the timed change and compare the two lists. Sorting by name keeps the comparison stable. One weak spot is that a rewrite within the same millisecond with the same size would go unnoticed. That is acceptable for a bench row.

The header gains a `PasswordTimes` struct holding change time, derive time and the unchanged flag. `RunAll` adds a row with "< 1 s" as the target. Its note says either "no note file changed" or "NOTE FILES CHANGED" in capitals, so a regression is obvious. What this run should pin down is that the change time stays small and roughly flat as the note count grows, and that the flag stays true.